Saving a copy of a camera photo from the JPEG optimise dialog needs to be proven to keep the camera's EXIF. Today nothing checks this. The copy must still carry the camera model, and the dialog must stay usable after the copy is written so the user can carry on or cancel. A silent loss of EXIF would go unnoticed.

The corpus-photo grab test opens the dialog, waits for the preview, reads the info lines and saves a grab. It then sends IDCANCEL and asserts on the text. I want the same modal run to press IDC_JPEG_SAVE_COPY through PressAndWait before cancelling. Beforehand I set m_saveAs to a file in the fixture's folder; the fixture probably uses it to answer the file prompt. Pressing before cancel also checks that the dialog survives a copy. Until now OnAlgorithmDone returned right after FinishSave for both save tags and skipped the base class. I am changing it so only a successful plain save, which closes the dialog, returns early. That handling needs a look alongside the test.

After the run, the test reads the written file with ExifInfo::ReadFromFile and asserts it returns 1. It then compares the model field with the one in thePhotoDocument.m_exif. Two empty strings would compare equal and pass by accident, so it also checks that the copied model is non-empty. Comparing against the loaded document, not a literal, keeps the test tied to whichever corpus photo is used.